In the metronome preferences page, choosing the computer's speaker disables the MIDI fields. Any invalid text left in them, such as a velocity of 200, a bad note name or channel 0, still blocks the sheet from being confirmed, and the user can no longer fix it there. Also, when "Play Default Device" is on, the disabled device box shows the default device, and confirming overwrites the metronome's own device with it. Saving should ignore both, and the previously stored values should survive.

At present doDataExchange always exchanges every field when saving. That covers the note edits, the velocity spins with range 1–127, the pitches with range 0–127, the device box and the channel with range 1–16. UpdateEnabling disables the MIDI controls when the speaker is chosen. It also points the device box at wavegate->GetDefaultMidiDevice() and disables it whenever the "Play Default Device" preference is set and a wavegate exists. Validation still runs on disabled fields, so a bad value blocks accept. The device exchange reads back whatever the box shows, and that is the default device, so the metronome's own m_device is lost.

For the speaker case I will return early when saving and m_source is not 1, after the radio is exchanged, so the source itself still saves. Loading still runs the whole exchange. Every field after the radio is disabled then, so skipping them all is simpler than guarding each one. Each value that was valid was already taken as the user typed it, so nothing the user entered is lost. For the device, UpdateEnabling should remember in a new member, m_showsDefault, whether the box shows the default. The device exchange is then skipped on save when it does. Tests should type invalid text into the velocity, pitch-as-note-name (channel 3) and channel fields, switch to the speaker and confirm the sheet. They should expect no prompt, an accepted sheet, Source saved as 0 and the old value kept. A second test should confirm that the stored Device stays 1 when the default is showing.